The benchmark times single runs of `tephromat measure`, but it cannot time the new base sweep, which repeats the measurement over many base lines in one call. We have no figure for what a sweep costs next to a single run, so we cannot tell whether it reuses work across bases or simply redoes each one. The benchmark should gain an opt-in `--sweep` switch. It should time a sweep of 20 base lines centred on the run's own base, on the same volcano, and report the sweep's time both in seconds and as a multiple of the single `measure` run's time.

Today the harness builds one `Command` per size from the synthetic volcano: the DEM, `--base` with the volcano's base, the centre, the output folder and `--quiet`, plus the raw-grid unit options when not in ESRI mode. The volcano itself lives in a scoped block, so it is freed before the runs fork and its memory is not counted in theirs. After that block only the command and the dialogue survive. Nothing records the base line, so a sweep around it has nothing to start from.

I capture `v.base` into a plain `sweep_base` integer inside that block, next to where the command is assembled. The volcano stays freed as before. For the sweep I copy the ordinary command rather than build a second one from scratch, so it keeps the same DEM, centre, units and pixel size. `measure` refuses `--base` together with `--base-sweep`; the options tests expect an error containing "excludes". So the copy has to lose its `--base B` pair, which sits at argument positions 1 and 2 of `command.args`. I erase exactly that range and append `--base-sweep` with `base-10:base+9:1`, which gives 20 bases that include the run's own base. Erasing by position is fragile: if someone reorders the command's arguments, the wrong pair disappears. The construction of `command.args` deserves a look to confirm the order holds in both the raw and ESRI cases. Probably the base is in metres, as the sweep expects, but that needs a check too.

The sweep runs through the same `run_once` as the other runs, with the program stages and the limit. Its results go into a separate `sweep/` folder, so its CSV and plots do not collide with the GeoTIFF or ESRI outputs. It gets its own label, "sweep 20", and is stored in a new `Row::sweep` Outcome. I gate it on both `opt.measure` and `opt.sweep`. A ratio against a `measure` run that never happened is meaningless, and under `--no-measure` the sweep is skipped.

The comparison line is printed only when both the sweep and the `measure` run end in `Outcome::done`. A timeout or failure in either must not produce a bogus multiple. A division by a zero total is unlikely for a real run. I do not feed the sweep's outputs into the DEM comparison or the verdicts, because it writes a table and plots rather than rasters.

`Options` gains the flag, and `parse` and `usage` learn about `--sweep`. The usage text should say that the timing is set against the run's own. To check the change, I want a small run with `--sweep` to finish with status done and print the ratio. It should also confirm that the sweep's folder holds only the sweep table and plots. That shows `--base` was actually removed and `measure` accepted the arguments.